When one opened camera's heartbeat replies crawl in, a byte at a time as over a congested link, the kit should still report another camera that freezes beside it as lost just as fast as if that camera were alone. Today nothing checks that. The same goes for closing a lost camera's old handle while that camera, which accepts connections but answers nothing, is being opened again: the close should cut the reopen short, and the reopen should fail, instead of the close waiting out the reopen's reply wait. End-to-end tests against simulated cameras should check both, so that neither regresses.

The kit is moving to a heartbeat pass where each silent camera's miss counts when its own heartbeat ends. It no longer waits for all answers of the pass, and a close of a lost camera's handle now reaches into a reopen that is in flight. The manager-level tests cover this with fakes. The end-to-end fault suite still has nothing that drives it through real sockets against the simulator. I want two scenarios there.

The first needs a camera whose every heartbeat reply crawls. The simulator's `TrickleNextReply` arms only the next reply, so a one-time call covers one heartbeat at most. I'll write a small RAII helper, `CrawlingHeartbeats`, that runs a thread re-arming the knob for `kHeartbeatId` every 20 ms while it lives. Its destructor sets an atomic stop flag, joins the thread, then disarms with a 0 ms pause so later traffic is normal. A tiny thread is simpler than hooking the simulator's reply path, and it keeps the simulator unchanged. The helper is non-copyable because it holds a reference and a thread. The file needs `<atomic>` and `<thread>`.

The test opens a second, ToF-only sim on 127.0.0.3 with its own serial and alias, alongside the fixture's camera, and gets frames from both. Then it starts the crawl. It clears the command log and waits until a heartbeat has actually reached the crawling camera, so that a slow reply is in flight. Only then does it stall the other camera's heartbeat and time the loss. The existing `LossReportedWithin` takes the first report of any camera. Here the crawling camera could possibly be reported too, and that report must not count. So `LossReports` gains a `serials` vector kept in step with `at`, filled in `OnHotPlug` from `info->serialNumber`, or empty when `info` is null. `LossReportedWithin` gains an optional serial: it skips reports of other serials, and an empty serial keeps today's "any report" meaning, so existing callers stay the same. The test prints the time against a 4.5 s goal, checks it within `kLossBound`, and expects the frozen handle's frame calls to say `kGone` before closing it.

The second scenario streams, stalls heartbeats, and waits for the loss report and for the camera to be listed available again. It then clears the command log and starts `QL_OpenDeviceByIP` on a separate thread. The stalled sim accepts the connection and answers nothing. Once the command log shows the reopen's first command, the test times `QL_CloseDevice` on the old handle. It joins the reopen thread before any ASSERT that could return early, so it never leaves a joinable thread behind. It checks close under a 1 s bound, well below the roughly 2 s reply wait, and prints it against a 0.5 s goal. It also checks that the reopen returned nonzero and left its handle null.

Edge cases: the wait for the reopen's command might time out, so I record `waiting` and assert it only after the join. At the end the test un-stalls the sim, waits for it to be listed again and reopens with `OpenAgain`. It expects frames, to show that cutting the reopen left nothing broken behind.

What the tests pin down: a frozen camera's loss time does not grow because a neighbour's heartbeat is slow, and closing a lost handle aborts a concurrent reopen quickly and makes it fail. Both also print their timings for comparison with the frozen-cameras benchmark's new crawl and close-in-reopen modes.